Keys typed right after Escape during play go to the wrong place. Escape opens the pause menu, and any keys or clicks still waiting in the queue from the same frame are then read by that menu. A quick Return after Escape picks a menu entry the player never meant to choose. Input queued after the frame gives up control should be thrown away. A window-close request must still reach the main loop, so that closing the window keeps working while the game is paused.

Today the play frame's event handler pulls events one by one and passes each to PlayEvent. When Escape opens the menu, PlayOwnsFrame turns false. The comment on PlayOwnsFrame says the play frame then hands the rest of the queue to the menu. So a Return or P pressed in the same burst stays queued, and the menu acts on it on its next frame. That is the bug: keys meant for the game become menu choices.

The fix is to check PlayOwnsFrame once the handler finishes. If the menu is open or the game is over, I flush the pending input with DropQueuedInput. Judging by the menu test, that helper drops keys and mouse events but keeps SDL_QUIT. It probably comes with the same change to the menu's fade-in handling, so the two places share one rule. I prefer this to teaching the menu to ignore its first frame: the menu cannot tell stale keys from fresh ones, while the play frame knows exactly when it gave up control. I also rename HandlePlayEvents to PlayEvents so the test can call it directly, update the caller in PlayFrame, and reword the PlayOwnsFrame comment to say the play frame stops reading the queue.

The test should bring up SDL with the dummy video driver and build the menus. It then starts in game with the menu closed and pushes key-ups for Escape, Return and P, a mouse-button-up, and an SDL_QUIT. After one PlayEvents call, menuActive must be 1 and exactly one event must remain, the quit. Afterwards the test frees the menus, shuts SDL down and resets the game flags so other tests start clean.